Finding the cells that complete a set with an excluding cell is slower than it needs to be. For each excluder it builds a full-grid set of cells holding every remaining digit, then intersects that with the excluder's peers. The result should stay exactly the same, but without the wasted work, since this runs often during solving.

Right now cellsCompletingAnExcluder calls cellsHoldingAll for each excluder cell. That helper starts from an all-ones CellSet and ANDs in cellsWith(grid, digit) for every digit of the excluder's candidates outside `held`. Only after that does the caller mask the result with peersOf(cell). The intersection is the same whichever set it starts from, so I can start from peersOf(cell) and narrow it digit by digit. That drops the all-ones start and the extra AND, and it removes a helper that probably has no other callers. I still need to check that nothing else uses cellsHoldingAll before I delete it.

One edge case: when the excluder has no candidates outside `held`, the old code gives all-ones masked to its peers, and the new code gives its peers unchanged. Those are the same, so behaviour does not change. A test should confirm that the completing cells match the old results on grids that include that no-extra-digit case, and on excluders whose extra digits appear in none of their peers.